The Follower header's formatting no longer matches the rest of the code. The processStereo declaration runs past the line-length limit, and the trailing comments on the member fields are misaligned. The formatting should be made consistent, as a pure style pass, so that reviews stay clean and the formatter does not produce noisy changes later.

Across the project, single-line ifs and for-loop bodies are being split onto their own lines, and trailing comments are being aligned. In this header, the processStereo declaration is written as one long line with five parameters, which probably exceeds the column limit. The member block also has trailing comments in two ragged groups: fAttack, fRelease and fDecay are aligned to one column, while attackTime, releaseTime and decayTime are aligned to another. increase and decrease sit further right still.

I wrap processStereo so that count continues on a line aligned under the first parameter. I then align every trailing comment in the field block to a single column, the one already used by increase and decrease. Nothing semantic changes: the default values, the types, the atomic currentPeak and the signatures all stay as they are. So no behavioural test is needed. What matters is that the build still compiles and that running the formatter afterwards produces no further changes to this file.